Looking up a document by its code makes every caller repeat the key field's name as a string and a hand-kept length limit, such as 20 for item codes and 5 for group codes. These copies of the record layout can drift apart and give wrong matches. Callers should only need to say which register, which code field, and the code.

In the invoice side-row code, ItemPart copies the row's item code into a buffer with GetText. It then calls DocReadByCode with the register number, the literal "Code", the field offset, and a local width: ItemCodeMax for INVc and GroupCodeMax for ITVc. The name and the width say nothing that the field offset does not already say. A wrong width would compare too few or too many characters. I will change DocReadByCode so it takes only the register, the field offset, the code and the output record. I expect it to get the key field's width the same way GetText already does, without a length argument, but I need to check that inside DocReadByCode.

With the new signature, the constants at the top of the anonymous namespace here are no longer used. ItemCodeMax and GroupCodeMax drop out with this edit. NameMax, UnitMax, Text20 and LanguageMax are probably unused already, so the whole line can go.

Every other caller has to move to the new signature in the same step. That includes the order, delivery/quote, quotation and purchase forms, where the old calls pass widths such as a bare 20 and LocationCodeMax.

A test should pin down three things. An item and its group still resolve, so ItemPart fills in the unit and group name. A code of the full field width still matches. An unknown code leaves the side row's text columns unfilled.